Opening a damaged Ogg Vorbis file can leave memory behind when the decoder gives up partway through its set-up, so every bad file slowly leaks. Opening any file, good or broken, should leave nothing allocated on failure, and valid pieces, including unusually large ones, must still open.

Today `VorbisPiece::Open` calls `stb_vorbis_open_memory` with a null allocator, so the decoder gets its own heap memory. If it fails midway through reading the headers, whatever it has already allocated is probably not fully released, and we never get a handle to close. The cleanest fix is to supply the memory ourselves through `stb_vorbis_alloc`. A buffer in a `std::unique_ptr<char[]>` goes away on every path, so we don't depend on the library's error cleanup, which I would rather not patch. The buffer has to live as long as the decoder, so `VorbisPiece` owns it as `memory_`, and its constructor takes it as an argument.

The buffer size is a guess. I start at 256 KiB, enough for the game's pieces. On `VORBIS_outofmem` I retry with four times as much, up to 16 MiB. Any other error returns nullptr straight away, because more memory won't help. The later channel and sample-rate checks drop `piece`, which frees the buffer too. The destructor still calls `stb_vorbis_close` before the members are destroyed. Tests should check three things: a truncated or corrupted file returns nullptr with no leak under a leak checker, a file needing more than 256 KiB still opens, and playback still works.